Every stored scan opens its own connection to the scan store. When that connection closes, it is the last one open on the written-ahead database, so SQLite checkpoints the log and deletes it. Each scan therefore pays several extra disk flushes. The store should be kept open while the program runs, so that scans can be inserted without this cost.

Right now `insert_scan` takes the database path, calls `Connection::open`, runs BEGIN IMMEDIATE, looks up the reading, checks capacity and inserts. When the connection goes away, SQLite checkpoints and removes the log. I want the runtime to keep one connection, held open by a store-level helper. So the header needs a second `insert_scan` overload that takes a `Connection&`, plus a forward declaration of `Connection`. The path overload should just open a connection and delegate. The thread-contract comment needs updating too, because not every call opens its own connection anymore.

On a kept connection, every exit after BEGIN has to end the transaction. Today the repeat-scan path returns the COMMIT result directly. If that COMMIT fails, it should go through `fail` so that a rollback is attempted. Also, if a failed rollback leaves a transaction open, the next scan should roll it back first rather than be refused. A test should push a new scan, a repeat, a conflicting retry and a next scan through one connection, check `in_transaction()` after each, and then confirm that a scan still succeeds after a stray BEGIN.